When a map package is loaded from the scenario dialog, any problem is reported as "This map has no OTA file!". The dialog reads only the world name from the information file, so that text is often wrong. It names neither the package nor the member at fault. A package with a missing or damaged part gets past the dialog and only fails later. The dialog should refuse any package the map load would refuse. Its message should name the package, the member and what is wrong with it, so the user knows which file to fix.

Today `CScenarioDlg::ReadPackageWorld` asks the old package-world helper for the world name. If none comes back, it shows the fixed text "This map has no OTA file!". That check looks only at the information file. The dialog can therefore accept a package whose terrain or use-only list the load would refuse, and every refusal carries the same vague text. The dialog test `LoadReadsThePackagesWorldOrSaysItHasNoInformationFile` pins that text down, using a demo package with no OTA member (`noOta`). The caption is "Landrith".

The dialog will call `MapData::CheckPackage`, the same check the package loader agrees with. If the check fails, the dialog shows the message that check builds from the package path. It then keeps the world name from the result and applies the plain-name rule as before. I prefer this to teaching the old helper more reasons. One check shared by dialog and loader cannot drift apart, and the map-package tests already tie its faults to the load's result.

For the test of the missing information file, the expected text becomes "Cannot open " followed by the package path, then ": its map information file zmap\\" plus `noOta->mapName` plus ".ota is missing.". The trailing period matters, and so does the backslash inside the bundle path. The caption stays "Landrith". Everything else in that test stays as it is: the dialog stays open, exactly one box is shown, and the good package's world and path are still set. I rename the test to say it reports what is wrong, not just a missing information file.

The larger ripple is in `APackagesWorldMustBeOnePlainName`. Each case there builds a tree holding only `zmap/map.ota` with a chosen world name. Under the fuller check, such a package would be refused for its missing terrain. It would never reach the world-name rule, and "Plainfield" would no longer be accepted. So every tree also needs a valid `zmap/map.tnt`. I could hand-build terrain bytes, but the editor tests probably lack the encoder the map-model tests use, and a hand-made file could trip the version or grid checks. Instead I write the small demo set, mount its first package with `QovaFileSystem::Mount` and pull `zmap\<mapName>.tnt` out with `LoadFileFromBundle`. I wrap the buffer in `HeapBytes` so it is freed, and assert it is non-null before copying `size` bytes into a vector. Each tree's map is named "map", so the file goes in as `map.tnt` next to `map.ota`. The member name is what matters, not the demo map's name.

The test then pins down several things. "Plainfield" is still accepted. "..", "..\\..\\up", "a/b" and the empty name are still refused by the world rule, not by a terrain fault. The missing-information-file case names its member exactly. I should confirm that the demo package's terrain holds a terrain grid. Otherwise the check could still fail with "holds no terrain grid" and quietly turn the accepted case into a refusal.